This file does not match the project's formatter, and neither do several others. Some trailing comments in the constant block and in the search-rules struct are out of alignment. One assignment inside the line-limited title match runs past the column limit. The cell list for a found row is laid out by hand in a way the formatter would not choose. I want the file to come out unchanged when the formatter runs, so that format checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and searches correctly, but its layout is not what the formatter produces. The trailing comment on kLengthStyle sits one column short of the one on kRowLengthStyle. Inside SearchRules, the comment on upperText does not line up with the one on everything, and the comment on lowLength has extra spaces. In the limitLines branch, the line that assigns matched from lines[...] and Contains(cart.TitleLine(line)) is too long for the column limit. In FindCartModel::Find, row.cells has one element per line, while the formatter packs them two to a line.

I intend to run the project's formatter over the file rather than fix each spot by hand. Hand edits tend to drift from what the tool wants, and the next run would only move things again. The formatter's result is canonical, even where it looks odd, such as the spread-out alignment in the packed cell list. The same pass is probably needed in the neighbouring model, dialog, benchmark and view sources, so that the whole tree is settled at once. Anything beyond whitespace in those files should get its own review. It should not ride along as "formatting".

The edge case that matters is tokens. Nothing may change except whitespace and line breaks. The cell list must keep its order of six elements: SixDigits, the cart number, the three trimmed title lines, and the trimmed length. The wrapped matched assignment must keep its && expression intact. No new test is needed, and the existing find-cart tests should pass unchanged. A formatter dry run over the file should report no differences, and that dry run is the check worth keeping.